Two functions in this file, copyScript and lookAtScript, each spell out the same lambda that turns a ScriptReader into a ReadBytes callback. The include list also carries headers the file no longer seems to use. I want this file tidied as part of a wider cleanup of the same duplicated reading pattern, so that a change to how scripts are read is made in one place. Behaviour must not change.

Right now copyScript and lookAtScript each build a ReadBytes that captures the ScriptReader by reference and forwards to script.read(bytes, error). The two bodies are identical. I'll pull that into one small helper in this file, readerOf, which takes the reader by reference and returns the callback. Both functions will then call it. The obvious alternative is to let copyScript reuse lookAtScript's reader, or the reverse, but they are separate entry points with different writers and targets. A shared builder fits better than tying one to the other.

The lambda captures a reference to the caller's script. That is fine here because each ReadBytes lives only inside copyScript or lookAtScript, and that call is shorter than the life of the reader passed to it by reference. The helper must take the reader by non-const reference so read still works. The write lambda in copyScript stays inline, since it is used only once.

While I'm here I'll drop algorithm and cstring. I should compile to confirm nothing in this file still needs them. No new test is needed because behaviour is unchanged. The existing copy and look tests, which feed input in pieces so that lines straddle reads, should keep passing.